When a lathe has run a program and the user then loads a mill machine file, the window still holds on to the lathe's run. The display file on disk keeps the lathe's recorded path, so a repaint of the mill's view replays the old lathe picture. The readouts also keep showing the lathe's tool and tool shape. Loading a different machine should start from a clean slate: no path is left to replay, the tool readout shows T0 with no shape, and the position readouts use the mill's axes rather than a lathe diameter.

Today, LoadMachine switches the machine definition and sets up the view. A mill load already gives the XY view, and the canvas matches PictureImage. What it probably does not do is clear what the previous run left behind. The display file DVW.DI~ in the work folder keeps the lathe's toolpath, and session().state.Tool keeps a non-zero tool. So a later repaint, which replays the display file, draws lathe moves on the mill's screen. The run feedback readouts (toolReadout, toolShapeReadout, the position labels) also still reflect lathe state.

The cause is that a machine load treats the run state as independent of the machine. It is not. The recorded path and the tool in the spindle only make sense for the machine that made them. The fix I have in mind is for LoadMachine to reset the run when the machine changes. That means truncating or recreating the display file to its blank state, zeroing the tool in the session state, and letting the readouts refresh from that reset state. I would rather do this than clear only the canvas image. Clearing the image alone fails on the next repaint, because the repaint rebuilds from the file. Resetting the whole session state also seems safer than patching only the tool field, though I still need to check what else the session carries across.

One edge case is that PictureImage pushes the display file to disk, so the blank baseline has to be taken the same way and compared by size. Another is that the position readout for a mill should label the second axis Y. A lathe's label is about a diameter, and that must not leak through.

The test loads the lathe example, which is the machine, SHAFT.TAP and SHAFT.OPF. It runs to the end and asserts that the display file's size changed and a tool is set. Then it loads MILL.MCH and pins several things. The display file size is back to blank. A SelectView repaint gives the same image as PictureImage. After showReadouts, the tool readout is "T0", the shape is empty, and positionY starts with "Y". The test needs run_feedback.h for the runFeedback member.